The collector tests end the same way again and again: stop the collector, wait for it to finish, then check its exit status and what it wrote to stderr. Each test spells this out by hand, and the copies have drifted. Several places check only the stderr text and never look at the exit status, so a collector that says the right thing but exits badly would still pass. Every test that stops a collector should check both, the same way each time, so that a bad exit cannot slip through.

At the end of most tests in this file the collector is stopped with stop(), reaped with finish(), and the resulting Outcome is checked. In AnAppendOnlyLogTakesAppends, ALogItCannotWriteIsSaidOnceAndTriedAgain, MoreGatewaysInAPassThanOpenFilesAllowed and the first run of ADamagedJournalLineCutsNothingAcknowledged, the Outcome is kept and both status and err are compared. In the second run of the damaged-journal test and both runs of BytesGoneFromALogAreSaid, only finish().err is compared and the status is thrown away. That is the gap: a collector that exits non-zero after saying the expected lines passes those checks unnoticed.

The cause is that the four lines are copied by hand, and the shorter form, which compares only err inline, crept in where it was handy. The fix is one small helper in the file's anonymous helpers, next to serve_first, that takes the running Process and the expected stderr text, stops it, finishes it, and uses EXPECT_EQ on a status of 0 and on err. Every stop-and-check site then calls it, so each test has exactly one way to end.

The helper takes a Process reference, not a pointer or owning handle, because the tests hold collectors two ways: some have a plain Process (collecting, limited) and some get one back from start_collector and use it through ->. A reference serves both, with *collecting at the pointer sites. It uses EXPECT and not ASSERT so that later checks in a test still run. That matters in the damaged-journal and bytes-gone tests, which go on after the first stop to read files, truncate, and start a second collector. An ASSERT inside a void helper would only leave the helper and would look as if it stopped the test, which is misleading.

One ordering detail: in BytesGoneFromALogAreSaid, stop() is called today before the shared gone string is built. With the helper, the stop happens after that string is built, inside the call. That is harmless, since building a string has no effect on the collector, and the truncate that follows still comes after the collector is stopped and reaped. The expected messages themselves keep their wording. Only the long damaged-journal message is rewrapped to fit the new call.

I leave alone the places that stop a collector for reasons other than its final word. I do not know them all yet, so I need a look through the file for any other stop() and finish() pairs with a different expectation, such as a non-zero status on purpose, and those must not be forced through a helper that demands 0. The name expect_said follows the file's plain-spoken style, and the comment above it should say that the collector must end well having said exactly the expected text.

As for tests, the helper is itself test code, so the check is that the suite still passes as before. The sites that never checked status before now also require 0, which is the intended tightening. If any of them now fails, the collector really exits badly there, and that should be looked into rather than the check loosened.